Removing imported events (moon days, favourable days and the like) for chosen months of a year edits the event list directly. That skips the open document, so a removal is not one tracked change the way additions are. Removal should go through the document like any other edit. The question of which events an import owns in given months should still be answerable on a plain list of events, and should still report progress month by month. The tests for imported events should check that question directly rather than a removal.

Today `RemoveImportedData` walks months 1 to 12. For each chosen month it calls a local `RemoveFromMonth`, which compacts `store.Vector()` in place, dropping every event that passes `MatchesImportMarker` and `InMonth`. It returns a `RemovalResult` with a count and the distinct days the removed events started on. `DeleteEventFromMonth` is the same thing for a single month. The tests in this file call both, and compare subjects through a `Names` helper to check that the rest kept their order.

The trouble is that both functions mutate a bare `TodoItems` behind the document's back. The good-days tests already move to an `EventDocument`, with `RemoveImported(doc, marker, months, year)` returning a `ChangeSummary`, and with `MergeImport` taking the place of `AddGoodDays`. Once the document owns the edit, the import layer should only decide which events qualify. So the pure part becomes `ImportedInMonths(store, marker, months, year, progress)`, which returns the positions of the matching events. The old removal functions, their header declarations and `RemoveGoodDays` go away.

I could keep a removing variant on `TodoItems` and have the document call it. That would leave two paths that mutate events, and the document would still need to learn afterwards what vanished. Handing back positions lets the document remove them in one edit and build its own summary. Collecting the removed days is then probably the document's job and no longer this function's, but the callers that relied on `RemovalResult::Days` still need a look.

The edge cases stay as they were, since matching still goes through `IsImportedInMonth`, which is unchanged. If no month is chosen the result is empty. The year must match, so with all months chosen, 2011 picks only the one 2011 event. A marker like "#1" must not take "#13" events. Unmarked events are judged by the form their subject has, and for those cases I can test `IsImportedInMonth` on the single event with no store at all. Progress must still be reported once per month, 12 calls in all, ending at (12, 12), whether or not the month is chosen.

A given event starts in exactly one month, so positions should not repeat. I'll return them in store order, which the March case shows as 0, 1 and 7. The document can then remove them without guessing at the order.

In this file the removal assertions become assertions on positions, and `Names` is no longer needed. For March 2010 the positions should be 0, 1 and 7. An empty choice gives nothing, April gives 3, and all of 2011 gives 2. For marked events, "#1" finds nothing while "~" and "#13" each find their one event. The same progress checks remain. The test now includes the header for import batches, since that is where the function probably lives. The good-days tests take over the behaviour against a real document: the count removed, the count left, and the user's own "#1 ..." event left untouched. Window or command code that called the old functions probably needs moving to the document-level removal too.